The console view's const getters can be called with their results thrown away, and the compiler says nothing. These are editText, checkedType, isChecked, priority, statusText, timerEnabled, timerStarts and aktVar. A call whose value is dropped is almost always a mistake, such as reading an edit when the intent was to set it. The main view interface is getting the same protection on its pure virtual getters. The console implementation of that interface should match it, and a discarded read should give a warning.

The console view implements the main view interface without a window. It keeps edits, checks, the type code, the priority and the timer flag in plain members, and it returns them through const getters. None of these getters is marked, so a statement like view.editText(field) on its own line compiles quietly. The interface is gaining [[nodiscard]] on its pure getters. I want the overrides to say the same thing, so the console class reads consistently and the intent is clear when someone looks only at this header.

The work is to put [[nodiscard]] on each const getter here. That covers the overrides editText, checkedType, isChecked, priority, statusText and timerEnabled. It also covers the two console-only helpers, timerStarts and aktVar. aktVar returns a const reference, and that is fine to mark. The setters and the no-op methods such as focusEdit and repaintStatusBar stay as they are, because they return void. The public StatusObserver callback member is not a function and does not change.

The attribute changes no behaviour. The risk is that existing callers, probably in tests or the simulate and check paths, already discard one of these results. They would now warn, and under warnings-as-errors the build would fail. I still need to look at those call sites. Any I find should either use the value or be removed. No new runtime test is needed. A clean build with warnings enabled is the real check, and the existing tests for the console view should pass unchanged.